The stream-hashing helpers cover MD5 and SHA-1 but not SHA-256 or SHA-512. The digest-file tool now offers sha256 and sha512, so it needs to hash large files a chunk at a time with these algorithms, the same way it already does for the older digests.

This header wraps the generic HashRestOfStream template for specific algorithms. HashStreamSHA1, for example, passes in the context type, the digest type and the Init, Update and Finalize functions, and the template reads the rest of the stream through a caller-supplied buffer. The cipher library now declares TSHA256Context, TSHA512Context, their digest arrays and Init/Update/FinalizeSHA256 and SHA512. So the wrappers only need to instantiate the same template with those names. The digest-file code's StreamHex template expects a function taking a digest, a TStream, a uint8_t buffer and an int32_t size, and these wrappers match that signature.

Writing a separate read loop for the libcrypto-backed digests would duplicate what HashRestOfStream already does. One thing needs a look: the SHA-2 contexts own an EVP handle and cannot be copied. The template probably default-constructs its context locally, and that is fine. It would be wrong only if it copied or returned a context by value, so I should check. Tests should hash a stream in several chunk sizes and compare the result with HashSHA256 and HashSHA512 on the same bytes.